When a table is restructured, any field name longer than 25 bytes is rejected. A name with non-ASCII letters, such as Cyrillic or accented text, can be 25 characters or fewer and still be refused. The limit should count characters, not bytes, so that these names are accepted.

In RestructureTable, each field's name is checked with f.name.size() > 25. That counts bytes. The names come in as std::string, and the message already says "a name has 1 to 25 characters". If the names are UTF-8, which the byte-size problem suggests, then one character outside ASCII takes two or more bytes. A short Cyrillic name can pass 25 bytes while having fewer than 25 characters. I will count code points by skipping continuation bytes, meaning bytes where (c & 0xC0) == 0x80, and compare that count to 25. The empty check stays as it is. I am not bringing in a full UTF-8 decoder here, because all I need is a count.

Malformed input just gets counted by its lead bytes, which is good enough for a limit on length. It still needs a look whether the table writer, or the conversion to the code page where the name is stored, has its own byte limit. A test should accept a 25-character Cyrillic name and reject a 26-character one.